After the page has been idle for a while, calls from the page to the backend crash the shell process. A call whose answer takes a long time, or any call made after about ten idle seconds, can bring the whole app down. The current workaround of answering in a script context the window owns does not stop it. The backend needs a way to answer page calls that no longer depends on any script context on the shell side. The page's bridge must still receive the same JSON envelope as before, and malformed or unanswered calls must still be refused cleanly.

Today each script message from the page gets a PendingReply that holds a reference to the WebKit reply and a shared ReplyContext. That ReplyContext wraps a JSCContext we create with jsc_context_new the first time the page calls. When the backend answers, possibly from a worker thread, we hop to the main loop. There we build a JSCValue string in our own context and hand it to webkit_script_message_reply_return_value. The reasoning behind that design was that WebKit drops the call value's context after ten idle seconds, and an extra reference on it would make our release the one that tears it down.

The crash still happens, and the cause lies elsewhere. WebKit reads a reply value through its own script context in this process, and it replaces that context after ten idle seconds. Any value made outside that current context is read across two engines and corrupts the heap. That includes a value in our private context, and also a value in the context a long-waiting call arrived in. So the problem is building a JSCValue on our side at all, and choosing a different context cannot fix it.

Another option would be to track WebKit's current context and build the value there. But we cannot see when WebKit swaps it, and any answer that arrives after a swap would race it. What I need is a reply channel that carries plain text. webkit_script_message_reply_return_error_message takes a C string and creates no script value on our side. The page then sees the promise reject with that text as the error message. The answer is already JSON envelope text. JSON text holds no zero byte and is valid UTF-8, which meets what the message text requires. With this, ReplyContext, the reply_context member on Impl, and the context held by PendingReply all go away. The destructor only needs to unref the reply on the main loop, which still matters because a worker thread may drop the last copy.

The bridge's isolated-world script has to change with this. It can no longer treat fulfilment as success. It takes the answer from the rejection's message when that message is a string starting with {"ok":, and forwards that text unchanged. Any other rejection is WebKit's own error and is refused with its text. A fulfilment now means nobody answered, so the script refuses it with 'the call was not answered'. Backend envelopes always begin with {"ok":, so they cannot be confused with WebKit's errors. I still need to check that every answer path produces that exact prefix with no leading whitespace.

Tests should cover two timing cases: a call answered after more than ten idle seconds, and a call made after such an idle gap. Both must return the right envelope and leave the process alive for the calls that follow. They should also check that ok:false envelopes come through unchanged and are not turned into refusals. The malformed-call path should still refuse locally. A reply dropped without an answer, and the last PendingReply released on a worker thread, should neither crash nor leak.